When the soundtrack ends before the script does, the presentation's clock stops at the song's end, so the rest of the show never plays. Seeking past the end of the song does no better. The clock should keep running in real time after the song ends, so a script longer than its song plays through. Pausing, resuming and seeking must keep working there as they do inside the song. On a machine with no sound device it should also be possible to run the show silently, and the sound-start failure needs a message other code can recognise.

Today Music::getTimer simply returns the sound layer's position, sound->getTime(stream), converted to seconds. Once the stream has played to its end that position stops moving. Because the music is the presentation's clock, everything scripted after the song's length never arrives. setTimer has a related gap: it passes any representable millisecond value to sound->setTime, and a seek beyond the end leaves the clock sitting at or near the end. The fix needs two things from SoundSystem. One is getLength, which returns 0 when the end is unknown, so any layer that doesn't override it never overruns. The other is getRealTime, a steady millisecond clock to run on once the sound is gone.

I'll keep an overrun state. When overrun is set, the position is overrunStart plus the real time elapsed since overrunSince, but only while the clock is actually playing. That needs a playing flag that play() sets and pause() clears. It can't be derived from the existing paused flag, which starts false before anything has been played. pause() freezes the position by folding the elapsed time into overrunStart. play() resets overrunSince, but only when resuming from a stopped state, so calling play() twice doesn't move the clock backwards. setTimer enters overrun directly when the target reaches the length. getTimer detects the natural end lazily: while playing, a position within END_TOLERANCE_MILLISECONDS of the length counts as the end, because a resampled stream may stop a millisecond short of what the decoder reports. Polling from getTimer is simpler than a callback and fits how the clock is already read. load() and unload() clear both flags so a new song starts clean.

Two more pieces are needed. A constructor taking a std::unique_ptr<SoundSystem> lets the demo own a silent sound layer for a no-sound mode. The init-failure text becomes the public constant INIT_FAILURE. The exception is thrown through "%s" so the text isn't read as a format string, and Demo::run can compare against the same string to print a hint about /nosound. The message text stays exactly as before, so existing output doesn't change. The FPS box in Demo must tolerate a clock that hasn't advanced, since dividing by zero or a negative difference gives nonsense.

Tests with a fake SoundSystem should cover the following. The timer keeps advancing with the fake real time after the position reaches the length. It freezes across a pause and resumes from the same point. A seek past the end reports the sought time and then advances. A length of 0 never overruns. Reloading clears the overrun state.